When a text field sits on a scaled clip, or the stage itself is scaled, the scroll values that scripts read or that the player reports disagree with what is drawn. Caret movement by arrow keys, Page Up/Down and scrolling to keep the caret in view disagree too. Drawing lays out system-font text at the stage's scale, but these paths measure it unscaled, so line breaks and line counts differ. Editing and scrolling then land on the wrong lines. Scroll limits, caret lines and page steps should follow the same layout the user sees on screen.

Right now FieldScrollValues calls EditTextScrolls with the field's edit text, its text and the html flag, and nothing else. EditKey and ScrollToCaret call LayoutEditText the same way, without any scale. So maxScroll, the caret entries and the Page Up/Down count of lines shown all come from an unscaled layout. Drawing measures system faces at the scale the stage gives the field, so a wrapped field can break its lines differently on screen than in these numbers. Then the caret jumps to a line that is not where it looks, and Page Down steps the wrong number of lines.

The engine now has FieldTextScale(Path), which gives the stage's scale for the field at a path. I'll pass it through at every layout call here. EditTextScrolls takes it after a scroll argument of 1. LayoutEditText takes it after an extra argument, which I set to 0 as the default. In EditKey I compute the scale once from SelectedField and use it for both the full layout and the page layout, so the two agree. I could have added the scale inside EditTextScrolls or LayoutEditText from the edit definition, but a definition can be placed many times under different matrices. Only the field's path tells which instance it is, so the caller has to supply it. When the field is gone, FieldTextScale returns no scale, which should behave as before.

The script-side getters for scroll, maxscroll, bottomscroll and textwidth, and autosize, get the same treatment, so everything reads one layout. A test should place a wrapping system-font field under a scaled clip where the scaled and unscaled layouts differ in line count. It should check that maxscroll matches the drawn lines, and that Page Down and caret-follow scrolling land on the drawn lines.